The address book reader now scans fields many bytes at a time, and tokens may no longer end in a zero byte. ReadPerson still measures its first token as if it did. This can misjudge the token's length or read past the text. The decision should rest on the token's real length.

ReadPerson takes `first`, the reader's current token. It copies it into the first name only when `std::strlen(first) > 1`, then calls Next and appends the decoded next field. That worked while the tokenizer ended each token in place by writing a zero byte over its separator. The reworked scanner drops the saved `separator`, so a token probably now runs straight into the rest of the text. strlen then counts past the token, and on the last token of a buffer that holds exactly the text it can read beyond the block. The fuzzer-style tests use such buffers. The likely result is a wrong first-name decision or a read outside the block.

The fix is to ask the reader for the current token's length through TokenLength(reader). That must happen before Next moves on, which is why I am noting in the comment that `first` is the current token. I still need to check that CopyField does not itself rely on a terminator. I also need to check any other strlen on tokens. Tests should pin down a one-byte first token such as ",B,," and a longer one like ",Ann,". They should also cover books cut right after the first token, all read over exact-size blocks.